Button captions in the workout builder come straight from translations and are handed to Qt as-is. Qt buttons read an ampersand as a keyboard-shortcut marker, so a translated caption containing one shows up with an underlined letter and a missing character instead of the text the translator wrote. This affects the exercise picker's "new exercise" and "close" buttons, the group-type choices, and the back, copy-last-program, confirm-link and add-exercises buttons, including after a language switch. Every button should show its translated text exactly as written, in every language, so that captions read correctly.

In the create-workout screen, every push button gets its caption by passing `toolkit::tr(...)` straight into the `QPushButton` constructor or into `setText`. This happens in `openPicker` for `newExercise` and `close`, and in `showGroupTypeSelector` for each group-type button. It also happens in `retranslate` for `m_blockedBack`, `m_copyButton`, `m_confirmLink` and `m_addFirst`. `QPushButton` does not treat that string as plain text: a single `&` becomes a mnemonic and disappears from the rendered caption. Translations are free to contain ampersands, so the displayed label can differ from the translation. Labels in `QLabel`s are a separate matter, and I leave those calls alone.

The same pattern is spread across many screens, including the player main screen, communication, add-player and admin reports. Escaping inline at every call site would repeat the same string manipulation dozens of times and invite drift. So I am introducing a small shared kit header, `shown_label.h`, with two helpers. The first, `kit::shownLabel`, turns a display string into the form a button expects, for use in constructors. The second, `kit::setShownText`, applies the same conversion and sets it on an existing button, for the retranslate paths. Pairing them keeps construction and re-translation consistent. I am not adjusting translations or stripping ampersands, because the text translators wrote is what users should read.

In this file I wrap each button caption, constructor and retranslate alike. I need to keep the decorative prefixes `"≡  "` and `"+  "`. They are concatenated before the call, so the whole composed string goes through the helper. The prefixes contain no ampersand, so they pass through unchanged either way. The group-type buttons build their caption from `setTypeLabelKey(type)`, and that goes through the helper too. Object names such as `pickerNewExerciseButton`, `pickerCloseButton` and `groupType_<type>` stay as they are, so existing lookups by name keep working. Elsewhere, some callers pass an empty string while busy or a `"…"` placeholder, so the helper must leave those untouched. The `btn_send_notification` caption with a count argument also needs to survive intact.

The other screens get the same treatment, and each needs the new include. The header itself needs adding to the build. Other direct `setText` calls on buttons outside these files probably still need a look for consistency. Any code that reads `button->text()` back and compares it with the translation would now see the converted form, so I should check tests that assert on button text.

A test should give a button a translation containing `&` and check how it renders. The rendered caption should contain the literal ampersand and produce no mnemonic shortcut. Retranslating should yield the same result. A caption with no ampersand should come out identical to its input, and an empty string should stay empty. For this screen, I would check that the copy and add-first buttons keep their prefixes after a language switch.